The bug report form's severity field comes up empty. It never reads the "severities" entries from the bug report settings, so reporters cannot choose a severity. It should list each configured severity by name, the way category rows show theirs, whether the entry is plain text or a dictionary with a "name".

At the moment `addSeverityField` creates the single-select and assigns `listOfSeverities` to it. Nothing ever fills that list, so the field shows nothing. I'll fill the list at the start of `addSeverityField`, before the list is handed to the view. The rows should look like the category rows, one dictionary per entry with a "name" key, so the single-select shows them the same way. A text entry becomes its own name. A dictionary gives its "name" through `base::textOr`. Anything else, or any entry with an empty name, has nothing to display and is skipped rather than shown as a blank row. A missing "severities" key should just give an empty list, and `base::listOr` probably handles that.

The header needs a private declaration for the helper and a comment on the list. I'll also replace the hard-coded 15 after the field with `kFieldGap`. That constant is leaving the other file's anonymous namespace, so I still need to check that it is visible from here.

A test should cover four things: mixed text and dictionary entries, entries of other types and empty names being dropped, the order being preserved, and a missing key giving no rows.